The verification-reply tests carry their own private way of building a simulated reader reply: a settings block placed at a chosen position, plus a firmware line. Other test files need the same kind of reply, so this logic is, or will be, duplicated and may drift. The identifier tests are also spread over three near-identical slots. The settings-report formatting check sits in this file even though it has nothing to do with parsing replies. I want these tests to share one reply builder with the rest of the suite, and to state the identifier rule compactly. Coverage must stay the same.

Today the test file builds replies with two local helpers. replyWithBlockAt(q, count, lowerCase) pads with dots up to 1-based position q, writes "XSW", and then places word k, fixed at 0xA000 + k, at q + 7 + 5k + 7(k/10). withFirmwareLine appends "\r\nVer. 5 KWMR5817\r\n" after the block. The word values are baked into the helper, so nothing outside this file can build a reply with other words. The file also holds reportIsUpperHexWithoutLeadingZeros, which exercises settingsReportText and pulls in the settings_report header only for that one test.

I plan to use a shared test header, reply_builder.h, instead of the local helpers. It should offer two builders. One, settingsBlockAt, produces only the block with caller-supplied words. The other, z3ReplyWithBlockAt, produces the block plus the firmware line. Most call sites here wrap the block with withFirmwareLine, so the second builder covers them. blockIsAllOrNothing deliberately puts the firmware line first and then chops the final character of the block, so it needs the bare-block builder. The word values become a SettingsWords array built once: kWords with word k = 0xA000 + k. Every word is then distinct and non-zero, so a word misread from a wrong offset shows up. The builder has to keep the same argument order as the old helper (position, then count, then lower-case flag), with the words inserted after the position. It also has to keep the exact positions, because fieldsAtPosition30 checks the raw text at indices 36, 41, 81, 93 and 247.

The three identifier slots become one identifierField. A lambda reduces each parse to a tuple of hasVersion, firmware and identifierCut, so each case is a single QCOMPARE. The tuple form also checks every field in every case, which the old slots did not. For example, it confirms that identifierCut is false when no marker exists, and that firmware is empty and cut for "Ver.05" and "Ver.". The cases stay the same: the leading "xx" prefix, the case-sensitive marker ("ver." and "VER." rejected), the empty reply, the short "Ver.05 KW" giving " K", "Ver.05 " giving an empty, uncut field, and two or fewer characters after the marker giving a cut field.

The report-formatting test does not belong in a parsing test. I'll drop it from here, along with its include. That check probably still needs a home in a report-focused test, and I should confirm it lands somewhere rather than vanishing. The same goes for the reader-model side: other tests build replies via ReaderModel::z3Reply. Whether the new builder and that model stay consistent is worth a look, though that is separate from this file.

Edge cases to keep: blockPositionRule still runs over its data table against the new builder. The lower-case variant must still produce identical words. The truncated block with count 12 must still be Cut. The non-hex replacement at 0-based index 20 + 7 + 15 - 1 still relies on word 3 sitting exactly there, so the shared builder's placement must match. Both builders must emit uppercase four-digit hex by default.

After the move, the tests should pin down the same behaviour as before. Word offsets must be exact, the block must be all-or-nothing, hex conversion must stop at the first non-hex character, and the identifier rule must be compared field by field. Only the way replies are constructed changes.